Thumbnails for CMYK JPEGs, and for Photoshop files that are not 8-bit RGB, are not covered today. The Photoshop test only checks 3-channel, 8-bit RGB composites, and no test checks a CMYK JPEG as other programs write it, with Adobe's inverted samples. Users have grayscale, 16-bit and CMYK PSDs, and CMYK JPEGs from print workflows, and they expect these to show their real colour in the thumbnail. It is not enough that they decode; a wrong or inverted colour must count as a failure. I want the tests to cover these formats and to hold the thumbnail code to that.

Right now the Photoshop test loops only over raw versus run-length encoding, and every file is 8-bit RGB in solid red. The fixture builder, EncodePsd, hardcodes three channels, depth 8 and mode 3. So nothing tells me whether grayscale (mode 1), CMYK (mode 4) or 16-bit composites decode at all, or decode to the right colour. For JPEGs, grayscale and progressive files are tested, but CMYK is not. That gap matters because the usual trap with CMYK JPEGs is Adobe's inverted sample convention, which gives a negative or wrong-coloured picture.

For the PSD side I extend PsdSpec with a mode and a depth. I keep them after runLength so positional initialisers like {300, 200, kRed, true} still work. The two thumbnail-resource tests initialise positionally past that point, so they now need explicit 3 and 8 before the thumbnail size. In the encoder I use a channel list that depends on the mode. Grayscale writes only the red value. RGB writes red, green and blue. CMYK writes red, green and blue plus a fourth channel of 255, because Photoshop stores CMYK inverted (255 means no ink). The stored C, M and Y planes are then just the RGB values with no black, so the expected colour is still the spec's colour. At 16 bits I repeat each byte, which makes value*257 and keeps the high byte equal to the 8-bit value, so no rounding tolerance is needed.

I switch the test colour from pure red to orange (250, 120, 10) and a gray of 90. With pure red, a decoder that swaps channels or mishandles inversion could still land near red or its complement in a way that is easy to miss. With three distinct channel values, any mix-up shows. Gray uses only the red component, and 90 is far enough from both black and white to catch inversion. The cases I pick are raw and RLE at 8-bit RGB, RLE at 16-bit RGB, raw 8-bit and RLE 16-bit grayscale, and raw 8-bit and RLE 16-bit CMYK. Together they exercise each mode at both depths and both compressions, without a full cross product. SCOPED_TRACE shows which case failed.

For the CMYK JPEG, writing a correct Adobe-style encoder into the test helpers would be a lot of work and could share the decoder's mistakes. So I have ImageMagick's convert make the fixture, turning a red canvas to CMYK. That gives me a file written by an independent program, and the test asserts that the command succeeds, so a missing tool fails clearly instead of passing silently. The expected result is red in the picture area, the same band used elsewhere.

If any of these cases fail, the thumbnail code itself probably needs work. It may need to honour the mode and depth fields of the PSD header, and to undo Adobe's inversion on CMYK JPEGs. I still have to check whether it does that now. The large .pdd case stays as it is, since it keeps the RGB and 8-bit defaults.